Two tests in the page-cache test suite each build the same multicoloured background image with an identical nested loop; only the image size differs. One checks that a name's halo laid on as an image matches what Qt draws, and the other checks the same for a small shape. The duplication makes the tests harder to read. It also lets the two backgrounds drift apart if one copy is edited. The background pattern should be defined once and shared, with each test still choosing its own size.

Today AHaloLaidOnAsAnImageIsTheRectangleQtDraws and ASmallShapeLaidOnAsItsImageIsTheShapeQtDraws each declare a QImage in Format_ARGB32_Premultiplied, one at 120 by 80 and the other at 160 by 120. Each fills every pixel with qRgb((x * 37 + y * 11) % 256, (x * 5 + y * 53) % 256, (x * y) % 256). The pattern exists so that a blend that is slightly off shows up against a background whose colour changes from pixel to pixel. That purpose is written nowhere, and the three-line loop is copied verbatim into both tests.

I'll put a small free helper taking a QSize into the anonymous namespace that already holds the other test helpers, just before it closes. It will return the filled image, and I'll give it a comment stating why the background looks the way it does. The two tests then become a single line that binds a const QImage to the helper's result at their existing sizes. Making it const is fine provided the tests only read the background, probably by copying it or drawing it into another image; I should check that neither paints onto it directly. A fixture member doesn't fit, because the sizes differ per test and a plain function is simpler.

Behaviour must stay identical. The format, the formula and the loop order all stay the same, so every pixel both tests compare against is unchanged. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept the background the same.